Each page rendering through pdfConvertPageToBitmap2 comes out as a 32-bit bitmap whose fourth byte is always 0xFF, so a quarter of every bitmap carries nothing. It also gets fresh memory on every call, which adds up when pages are rendered over and over. The layer should hand out a standard top-down 24-bit device-independent bitmap instead, with B, G, R pixels and rows padded to four bytes. Once a caller hands pixels back, the thread should reuse that memory for its next rendering, without ever drawing over pixels still out. pdfFreeMemory has to work from any thread, including after the rendering thread has ended.

At present the tests read every rendering as QImage::Format_RGB32 with a stride of width * 4. The page-record test expects a biBitCount of 32 and a biSizeImage of width * height * 4. A FourthByte helper reads the raw filler byte, because QImage::pixel would report any RGB32 pixel as opaque. Both the page-record test and the transparency test use it to check that the fourth byte is 255: the page-record test at the top-left pixel, the transparency test at every pixel. With the header documented as 24 bits a pixel, all of these expectations describe a format that no longer exists. The filler byte is gone entirely, so the FourthByte checks go with it rather than being adapted.

A 24-bit device-independent bitmap pads each row to a multiple of four bytes. So I add a small helper for the stride, (width * 3 + 3) / 4 * 4. Render then builds its view as Format_BGR888 with that stride before taking a deep copy, and the header test expects biBitCount 24 and biSizeImage equal to stride * height. The padding only matters when width * 3 is not a multiple of four. The rotated, smaller second page in the two-page fixture is probably where a wrong stride would show up as skewed rows. Comparing against the helper's stride keeps the tests correct whatever width the page comes out at.

The harder part is the memory. Until now the wrapper adopted the library's pixels into a QImage and freed them through pdfFreeMemory when the last copy went. That cannot stay once the layer draws the thread's next rendering into the same memory: an adopted image would silently change under its owner. So the wrapper now reads the pixels in place, copies them into a compact 24-bit copy it keeps, and hands them back. The other tests check that this kept copy survives the next rendering. I considered keeping a fresh allocation per call, which would let adoption keep working. But that keeps exactly the churn this change is meant to remove, and the header comment already tells callers to copy what they keep.

The new test in this file has to pin down the reuse contract. First, two renderings taken while the first pixels are still out must land in different memory. The first block must still hold page 1 pixel for pixel after page 2 is drawn. After both are handed back, the next rendering on the same thread should come back in the memory handed out first, and still be correct for the other page.

Freeing is the next concern. Handing the pixels back from another std::thread must still let the rendering thread reuse them, so the free list cannot be something only the owning thread may touch. Pixels rendered on a thread that has since ended are the awkward case. There is no thread left to reuse them, so pdfFreeMemory on the main thread must release them, once, without anything else freeing them at thread exit.

The test renders references for both pages through Render first and compares every later take against them. A stale or partly overwritten block therefore shows up as an image mismatch, not only as a pointer check. The pointer equalities record that the memory really is reused, and the image equalities record that reuse never costs correctness.